The fuzz harnesses that drive the programmer's reply decoding each carry their own copy of the same fake camera. Each copy has a quiet log sink, no-op Open, Close, FlushInput and Reboot overrides, and the code that runs a received reply through validateReply into a heap copy exactly the size of the caller's buffer. That duplication lets the harnesses drift apart, and a fix to the reply path in one can be missed in another. I want every harness to share one fake camera. Each harness should keep only what differs, namely where the received bytes come from.

Right now the block-read harness defines InputCamera derived from camera::CCamUpdate. Its Command validates the whole fuzz input with protocol::validateReply, using kOk and Variant::Programmer. It validates into a std::vector sized to `capacity`, so any write past the caller's buffer lands outside a heap allocation of exact size. It then copies that vector into `reply` and keeps it in `lastReply`. The replay harness repeats the same logic and the same QuietLog, and differs in slicing a u16-length-prefixed chunk per command and in having no lastReply or identifyCamera. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll move the common part into a shared base, fuzz::InputCamera in fuzz_camera.h. It will have the quiet log, the no-op Open/Close/FlushInput/Reboot, and a protected answer(received, command, reply, capacity) that does the validate-into-exact-size-copy-then-memcpy step. Subclasses then override only Command, pick their bytes and return answer(...). I considered a base that takes the received bytes in its constructor, but the replay camera consumes input per call, so a per-call helper fits both harnesses. Here the subclass becomes WholeInputCamera, which keeps its own vector and always passes all of it. The replay harness switches to the same base and tightens its length arithmetic with std::min<size_t>. Its behaviour there stays the same: an error when fewer than 2 bytes remain, and a length clamped to what is left.

The old class exposed `lastReply` and a `using CCamUpdate::identifyCamera`. This file's subclass drops both, so I need to check that the rest of this harness reads neither. If some fuzzer still wants identifyCamera, it should probably live in the shared base. The exact-size copy has to survive the move, because it is what lets the sanitizer catch overruns. The seed corpora should still run cleanly afterwards, and the build must compile the new header into each fuzz target.